A coordinate like "33d52m08S, 151d12m33E" is read today with the trailing capital S as a seconds mark, so the southern hemisphere is silently lost. The capital S after a letter-marked minutes number should be an error, "\"S\" may be seconds or south", unless the coordinate already has its hemisphere letter elsewhere.

In Tokenize, an s or S right after a number that follows a letter-marked minutes token becomes a seconds mark, and it fails only when a blank stands before it. So "33D52M08S" is taken as seconds, and the value comes out positive even though the writer most likely meant south, as in "33°52′08S". A lowercase s is the usual seconds mark. A capital S is ambiguous only when nothing else in the coordinate gives its hemisphere. I therefore keep S as seconds but fail for a capital S when two conditions both hold. One is that no hemisphere letter follows after blanks. The other is that the tokens since the last comma don't start with a hemisphere. That covers both "55D45M14S N" and "N55D45M14S".

The first check has to look ahead in the raw text, Latin N S E W or the Cyrillic letters. The second scans back to the last comma token. The notations test uses "55d45m14S 37D37M15s" as the same point as the others, so it now needs an N to stay valid. The header doc comment and its example list must change in step with the test's examples. Tests should pin both failing forms and confirm that "55D45M14S N" still reads lat 55.7538888888889.